The HTML report (--report) should cover past runs as well as fresh ones. Today a report written from the run history through export or compare is weak: the history keeps each value only as its text, so the report code finds no scores or metric numbers and shows empty summaries and unsortable columns. Reports from the history should show the same scores and cells as the live run did. Screenshots are the one exception, since the history keeps none. Misuse should fail with clear messages, and a report must never overwrite the URL file or the history.

The report code reads numbers straight from TMetricaValue::Number. ScoreOf returns v->Number for the "performance" value. StrategyStatsOf pushes a metric only when v->Number is not NaN. SortNumber in the grid-sort code returns v.Number for a matching strategy and column. That works for a live run, where the service hands us exact numbers. A run loaded from the history probably keeps only DisplayText, with Number left as NaN. The report of such a run would then have no scores, no metric statistics, and columns that sort as if they were all missing.

I could store numbers in the history. That means a schema change, and histories that already exist would still come back without numbers. The grids already know how to read the texts, so the better choice is to read the text the way the grid does. I'll add ValueNumber to the report helpers. It returns Number when it is not NaN and otherwise runs ParseGridNumber over DisplayText, so timings come back in milliseconds just as the grids read them. A text that is not a number still gives NaN. ScoreOf, StrategyStatsOf and SortNumber all switch to it. Live runs behave exactly as before because their Number wins. The report module will include engine/grid_sort.h for the parser.

The option rules need tightening alongside this. --report-screenshots is meaningless without --report and has to say so. With export or compare the history holds no images, so asking for screenshots there gets "the history keeps no screenshots" rather than a report that is silently empty. --report belongs only to a check run, export and compare, so a command like runs must refuse it. The output checks that already guard the JSON and advice files should also cover the report path. A report aimed at the URL file, or at the history database itself, must stop before the first request, and that applies on the export path too, not only on a check run. Whether the parser and the run setup already route the report file through those checks still needs a look.

Some things will not match, and I'm fine with that. The stored report cannot carry the service's exact floating values, only what the text says. So I'll compare scores as numbers and other cells by what they show, not by raw value. Cells that arrive as an array of display text plus extras should be compared on their first element only.

For the tests, ParseCommandLine cases pin each accepted and rejected combination, and the bad-output cases add a report over the URL file, over the history, and over the history again during an export. The end-to-end test runs a check over two URLs with screenshots on. It parses the JSON block with id "report-data" the same way the page's script reads it. It checks two rows, the second row's URL, and four shots (two pages, two strategies), each a base64 JPEG data URI. Then it exports run 1 to a second report and checks that it also has two rows.

For the exported report, each strategy cell should have the same length as in the live report, the same score, and the same shown text for every other cell. Its shots list should be empty. The test also pins stored["rows"][0][4][2] to -1, probably the marker the report uses when no screenshot exists for that cell. I want to confirm that meaning against the report writer before relying on it.